Several module dialogs each keep their own flag for "this read is to be asked again", set from ReadAnswer's verdict. These copies can drift from what the polling core records about missed reads. The M6384 dialog should instead re-ask its start-up configuration read from the core's own record of missed reads, like the other dialogs, so the decision has one source.

Today CM6384::ReadLastCommand stores whether ReadAnswer for kCmdReadConfiguration came back AskAgain in m_bConfigurationMissing. NextRequest then puts ConfigurationRead between polls when no shared request is waiting and that flag is set. The flag duplicates state the core already keeps per read, now exposed as ReadAskedAgain(nRead). It only changes when a configuration reply is read. If the core settles or clears that read some other way, the dialog's copy can go stale. The same pattern sits in the 6385p, M6359p and alarm-input dialogs, which move to the core query too.

So I call ReadAnswer only for its effect and ask ReadAskedAgain(kCmdReadConfiguration) in NextRequest. I drop the member and its comment from the header. A lost read still comes back through the core by itself. A test should check three cases. An unanswered "$AA2" goes out again between polls while tries are left. It stops once it fits or the module refuses it. A pending shared request still goes first.